Every journal-entry form spells out its debit or credit side by hand, appending the full-width "（借）" or "（贷）" marker to each account name string. That is repetitive and easy to get wrong or inconsistent across the many forms. Each entry line should state its side as a debit or credit directly, while the printed output stays exactly as it is now.

Right now PressForm49 and its siblings (47, 48, 59, 60, 80, 112, 121, 32, and the open-text test helper) call p.Line with the account name and a trailing "（借）" or "（贷）" baked into the literal. The side of an entry is buried in string text, so nothing in the code marks a line as debit or credit, and a typo in the marker goes unnoticed. I want Press to expose Debit and Credit calls that take the bare account name and add the marker themselves. A shared helper that rewrites the string at each call site would still leave the side hidden in the text. Explicit calls make each entry's side readable and checkable.

I convert only lines that already carry a marker. In form 49 the supplementary bank line has no side marker, and form 80 has a VAT line without one. I leave those on p.Line so their output does not change, and whether those missing markers are intentional still needs a separate look. Compound account names such as "应交税费-应交增值税（进）" keep their inner "（进）" untouched. Only the trailing side marker moves into the call. Tests should show that Debit("X") and Credit("X") print byte-for-byte what Line("X（借）") and Line("X（贷）") printed, including inside PressWithOpenText, where the line continues after open text.